The configuration dialog cannot be opened while any decode window is open; the user is told to close every download window first. This interrupts long downloads just to change a setting. The dialog should open at any time and say plainly that open windows keep the values they started with. Deleting a server that a window is still using must not drop its password mid-walk. A brand-new setup of one server and one group should be ready to open right after OK. The main window should also fit the screen rather than use a fixed size.

Today Main->ConfigBtn checks for open decode windows and refuses with "Please Close all Download Window before enter config". The main-window test pins that refusal: the dialog stays hidden until closeAllSubWindows runs. The refusal probably exists because the dialog rewrites the server list, the per-server settings and the passwords, and nobody was sure what an open window would see afterwards. But each window already walks with the values it was given when it opened, so the guard costs the user a lot and protects little. I want the dialog to open anyway, with a note in the dialog (lblOpenWindows) that is visible only while windows are open.

The real hazard is passwords. Main->Passwords is keyed by server entry. If the dialog deletes a server and its password is dropped on save, a window still walking that server may need the password again to log in. So saving has to keep the passwords of servers that some open window still uses. The main form already records, in FOpenedFor, which server each sub-window was opened for. A ServerInUse(Entry) helper that scans mdiArea->subWindowList() against that map answers the question without reaching into the child sessions. Once no window uses the server, the next save drops the password as it does today.

Settings work the other way round. Pacing edited in the dialog must not reach a running session. Each window's Session().Timer1 keeps the interval it started with, 500 in the test, even after the user types 0 into EdPacing for the other server and presses OK. I need to check that nothing in the save path pushes the new server settings into live children. If something does, it should stop.

Separately, the fixed resize(549, 371) goes. The test no longer checks an exact size. It asserts that the main window's geometry sits inside the primary screen's available geometry even with a long download path, so the layout has to be bounded by the screen. The last piece is a first configuration. With no file at all, adding one server and one group in the dialog and pressing OK should leave the main form with them selected, so Open makes a decode window at once. I suspect the combos are refilled without a current item. That needs a look.

There are edge cases. The label has to hide again once all windows close, while the dialog is open. I also need to check the ordering: delete a server, save, and the combo lists only the survivor while the password stays. After the failing-save part of the second test, the windows are gone; restoring the ini and pressing OK again should then clear the password of the deleted server. The "already open" message for a duplicate server and group stays, and the configuration message disappears from the expected list.

The tests should pin all of this. The dialog opens with windows up and shows the note, and the note is hidden after closeAllSubWindows. The second test checks that cboHost holds only b after the deletion, that PasswordOf(a) is still "pw", and that every child keeps interval 500. After the windows are closed and the dialog saves again, PasswordOf(a) is empty. A new test covers a fresh start where adding one server and one group and pressing OK lets OpenBtn produce one decode window.